Resolving a full path, listing the regular files of a folder, and removing a whole folder tree are each written twice, once per operating system, even though both copies use the same standard filesystem calls. The copies have already drifted: the Windows path resolver rejects a path that converts to nothing, while the POSIX one has no such check. I want each of these operations to exist in one place and behave the same on every system, with only the path text conversion left system-specific.

Right now the Windows and POSIX files each define OS_FULLPATH, OS_LISTFILES and OS_REMOVETREE. The bodies match line for line except at the edges. Windows converts UTF-8 text to a filesystem path through OS_PATH and back through OS_PATHTEXT. POSIX builds the path straight from the string and reads it back with string(). Windows also returns empty when the converted path is empty. Otherwise the logic is the same: find the first component, require it to exist via symlink_status, then weakly_canonical of the absolute path. Listing keeps regular, non-symlink entries and sorts them. Tree removal calls remove_all and confirms the path is gone. The duplication is what let the extra empty check reach only one side.

I plan to give POSIX its own OS_PATH and OS_PATHTEXT. They change nothing there, because paths are already UTF-8. I will update the wide-text header comment to say these two exist on every system and the rest stays Windows-only, and include that header from the POSIX file. Then the three functions can probably move into one shared source file written once against OS_PATH and OS_PATHTEXT, and I delete both platform copies. The std::algorithm include is no longer needed in the POSIX file. I still need to check the build lists and that the declarations stay where callers find them.

The shared OS_FULLPATH should keep the Windows empty-path guard, so POSIX picks it up too. Tests should pin these cases. An empty or unresolvable first component gives an empty result. Listing leaves out folders and symlinks and returns names in sorted order. Tree removal returns true only when nothing remains at the path, and a missing path counts as removed.